Decoding large JPEG 2000 images through our bridge, such as palm prints of about 2750 by 2750 samples, uses one CPU. Both OpenJPEG's decode and the expansion into three 8-bit output planes run on the calling thread, so big images take far longer than the machine needs. Large images should decode on all online CPUs. The output bytes must stay exactly the same as a single-threaded decode, and the bridge must also give correct results when several decodes run at the same time on different threads. Tests should prove both.

Today the bridge decodes with OpenJPEG on the calling thread. It then builds the three output planes one sample at a time through `to_byte`, which shifts samples deeper than 8 bits down to their high byte and keeps the low byte. The `jpeg_2000_initialized` flag is a plain `int`, so two decodes running at once would race on it. The tests only use 37 by 21 images for the lossless cases and a 64 by 48 lossy image. Those are small enough that neither OpenJPEG's worker threads nor any banded work would ever be exercised.

I want OpenJPEG to spread its code blocks over worker threads. I also want large images expanded in disjoint bands across all CPUs, because that pass is limited by memory and by page faults on the fresh output buffer. Small images stay on the calling thread: anything below `kMinBandSamples` (2^18 samples) is not worth starting threads for. The expansion becomes one pass that reads each sample once and writes it to every plane it feeds. The flag becomes a `std::atomic<int>` with relaxed loads and stores, which is enough for a value that only ever goes from 0 to 1.

In the tests, I need sizes that actually cross these thresholds. I add a `width` and `height` to the lossless case struct, with default member initializers of 37 and 21 so the existing cases keep their current size. Then I add two 1021 by 803 cases: 8-bit grey J2K and 12-bit sRGB JP2. That is well above 2^18 samples, covers many code blocks, and the odd dimensions make the split into bands uneven. The cases cover both the grey path, where one sample fills all three planes, and the RGB path with a shift.

The lossy reference test currently compares against OpenJPEG's own decode. I grow that image to 300 by 200 so it spans several code blocks that the bridge's threads share. I also pin the reference decode to the calling thread with `opj_codec_set_threads(codec, 0)`. That way the comparison checks that a threaded 9/7 decode produces the same bytes as a single-threaded one, not threaded against threaded. If the bridge's threaded irreversible decode ever drifted, this test is where it would show.

For concurrency I add a test that decodes a 700 by 400 lossy grey J2K stream once on its own. It then runs the same stream through `bridge` on four `std::thread`s at once and expects each result to return 0 with planes equal to the lone result. At 280,000 samples the image is just above the banding threshold, so each concurrent decode also spawns its own band threads. This covers the atomic flag and any shared state inside the bridge. The test file needs `<thread>` for this.

Edge cases to keep in mind: a band thread that fails to start must leave its band to the caller, and the bytes must not depend on how the samples are split. Comparing whole planes against a single-threaded reference checks both. The public header still says the transaction library as a whole is for one thread at a time. I should check that this wording still fits once the JPEG 2000 path itself tolerates concurrent decodes.